From the game tools page a user should be able to open a card for editing and get a card editor page stacked on top of the tools page. That editor should know its game, card and section, and carry the title "Edit card". Going back from the editor must return to the same tools page and keep that page's core session alive. A route that leaves both pages, such as going to the library, must let the tools page release its core before the shell moves on. If that last step is skipped, cores can leak or be torn down at the wrong moment.

The shell session tests cover opening the tools page and its cabinet section, but nothing covers a page pushed on top of the tools page. The tools page holds a core through the in-game session and tells it to let go with `leaveTools`. A card editor stacked above it raises two questions. Going back from the editor should probably not count as leaving the tools page. Navigating away from the editor, on the other hand, has to reach the tools page underneath and ask it to leave, instead of dropping both pages at once.

I see two ways to build this. The editor could copy the tools page's core handling. Or the shell could treat the editor as a child of the tools page and route any departure through it. I prefer the second. It keeps `leaveTools` happening exactly once, in one place, and the editor only needs the game, card and section IDs it is handed. The shell's navigate and goBack paths probably need a look so that they ask the tools page first whenever an editor sits above it. The tools page needs an `editCard(cardId)` entry point that pushes the editor with its own `sectionId`.

The new test, `cardEditorOnTheToolsPage`, opens the game cards settings and waits for `gameToolsPage`. It then calls `editCard("card-7")` and checks the editor's `gameId`, `cardId`, matching `sectionId` and the "Edit card" title. After `goBack` it expects the very same tools page item and zero `leaveTools` calls. It then opens the editor again, navigates to "library", and expects `libraryBrowser` with exactly one `leaveTools` call. That pins down both halves of the contract.